Finding a running program by its process entry should not depend on whether the entry's executable link can be read. For another user's process that link is hidden, and detection should still fall back to the process arguments, so a keyboard script is recognised as running.

Today programs_of reads the exe symlink with the same std::error_code ec that the rest of the function goes on to use. For another user's process that read fails. The failure is harmless in itself, since nothing is pushed. But ec then starts out holding the error, and later steps that share it could probably see that stale error. I still need to check how ec is used below arguments_of. Giving the symlink read its own exe_ec keeps that failure local. The shebang and argument checks then start from a clean state. I prefer this to clearing ec by hand, because a later edit could quietly drop a manual reset.

A test should cover a script started as a keyboard, pressed by its full path and by its PATH name. It should pin down that XRUN___STOP starts the script only on the first press and that exactly one script process is found. A fresh process only shows its arguments once its interpreter has set them up. So the test should wait for the script to signal through a fifo before it looks.